Some Chinese interface texts still come out in English differently depending on which window they appear in. One fixed wording should show everywhere, and the pop-up dialog is the only place allowed its own wording. The flight-time caption in the main window needs a short, upper-case English form that ends in the full-width colon. A few texts must never be translated at all. Separately, after a language switch the flight-time value keeps its old minute suffix until something else refreshes it. Mixed languages and inconsistent wording look broken, so every context should agree and the tests should guard this.

In MainWindow, the flight-time value label is filled in two places, TimerInterrupt and showParameterValue, by the same two lines. Each reads STAT_FLTTIME, truncates it toward zero, divides by 60 and appends tr("分"). applyWindowLanguageTexts does not touch this label. After switchLanguage, the label therefore keeps the suffix from the previous language until the next timer tick or parameter display rewrites it. How often the timer runs in every link state still needs a look, but the window should be right as soon as the language changes. I am moving the two lines into one private helper, showFlightTime, and calling it from both existing places and from the start of applyWindowLanguageTexts. I could hook a LanguageChange event instead, but the language texts already pass through applyWindowLanguageTexts, and one helper also removes the duplication. Before parameters are downloaded the value is -1, and truncating and then dividing by 60 gives 0 minutes. I note that in a comment.

The wording problem belongs to the translation catalogue, so the test suite needs to pin it down. I am keeping a table of fixed texts in its own header. Each entry holds a context, the Chinese source and the required English. The new test, fixedEnglishTextsInEveryContext, loads the English .qm file. For each entry it walks every English catalogue message with that source, and for each one it checks that lookup in that context returns the expected English. PopUpWidget is kept apart because the dialog wording may differ from the rest. An entry marked PopUpWidget therefore matches only that context, and any other entry matches every context except it. If no context matches, the text is missing from the catalogue, and that counts as a failure too, so a fixed text cannot pass just because it was never translated.

The flight-time caption "飞行时长：" in MainWindow gets its own checks. It must end in U+FF1A, be entirely upper case, have at most 14 characters, and differ from the Chinese source.

Finally, a list of texts that must stay untranslated is checked in every known context, and any change is reported. The test collects all failures into one message and removes the translator before it verifies, so a failure here does not leave the translator installed for later tests.